The MultiMeter 2000 worker class mixes two kinds of code in one object: the serial-port loop that runs on its own thread, and the per-cycle results step that runs on the main thread through the hand-over. Both read and write the same member atomics, and nothing shows which side owns which field, so it is hard to be sure no worker code touches run state and no main-thread code touches worker-only state. I want the main-thread step split out on its own, with only a small, explicit set of values shared between the two sides. Link-fault handling should also run as a main-thread step. Behaviour must stay the same, and the SourceMeter 2401 worker should get the same shape.

Today TThread2000 holds fHost and fRun, and its UpdateResults runs on the main thread when the worker hands over a reading. In that step it copies the cell temperature override, fast-mode flag and fast count from the host into fCTO, FastLogic and FastCount. It takes the stop request and copies fToPauseEx into fToPause. Then it either logs the pause, drops the point when the links don't both deliver, or computes pO2 and feeds the averages, the PID and LastCellTemp/LastCellTempTime. Execute, on the worker, reads those same atomics. PausedUpdate calls DropCell and then UpdateResults. LinkFault calls fRun.Points.Drop() directly. Every lambda captures this, so in principle any hand-over can reach any worker field.

The problem is ownership, not a known wrong result. With everything in one class, I can only check by reading which fields are worker-only, which are main-only and which are shared. It gets worse because FastLogic and FastCount are public atomics. My plan is to put the few shared values (ToPauseEx, ToPause, CTO, FastLogic, FastCount) in one hand-over struct, fShared. The results step becomes its own object, fResults, built from the host, the run, fShared and the stop state fStop. The hand-over lambdas then capture only the results object, not the worker. That makes "main thread only" something the types enforce. I considered leaving UpdateResults on the class and marking fields with comments, but comments don't stop a lambda from reaching worker fields through this.

LinkFault becomes LinkFaultUpdate, returning a closure that calls results.LinkFault(). The base TInstrumentWorker has to change to match, and it probably needs to run that closure through the same hand-over as the others, so a fault drop lands on the main thread with everything else touching run.Points. Execute reads fShared.FastCount, fShared.FastLogic and fShared.CTO. The port's abort flag becomes &fStop.Asked. The end-of-loop break checks fStop.Asked too, because the results step just run may have taken a stop over. The header loses the public CTO() and the FastLogic/FastCount members, and its comments now talk about the results step. The control/TPID.h include goes away here because the PID is only touched inside the results object. TThread2401 gets the same treatment with its own shared struct and results object. Its Paused() reads fShared.Command.

Some edges need care. UpdatePaused must keep the old order: drop the cell part first, then run the normal update, so the pause-exit path still copies ToPauseEx into ToPause and still takes a stop. Paused() must read fShared.ToPause, which only the results step writes. fResults holds references to fShared and fStop, so fShared has to be declared before fResults, and fStop has to be constructed before it. I expect fStop to sit in the base, which is constructed first. The lambdas still refer to a member of the worker, so the destructor's rule that the body returns before the fields go still covers them. Any hand-over queued but not yet run needs the same lifetime care as before.

Removing CTO(), FastLogic and FastCount from the public interface will probably break callers or tests that used them. Those need a look and a move to whatever the new objects expose. RequestStop still clears ToPauseEx before asking to stop, now through fShared.

Tests should cover several things. A reading with both links delivering feeds the averages and the PID with log10 of the pO2. A reading while a link is out drops the point. A paused update drops the cell part and leaves the pause in force. A link fault drops the point. A stop asked during a cycle ends Execute after the hand-over without starting another cycle. The host's override and fast-mode values must reach the worker's next cycle through the shared struct.